Each of the Scroller control's seven saved properties (BackColor, ForeColor, Enabled, Font, BorderStyle, Interval, Caption) is described in several separate places today: a hand-written getter and setter each, a switch in the COM dispatch code, a table of saved names and defaults, and dispatch-id literals repeated in the members header. These copies can drift apart without anyone noticing. Each property should be defined once. Letting it, reading it, notifying by name, saving, loading and defaulting should all follow from that one definition. The dispatch ids should come from the public tovrell header, not from numbers copied by hand.

Right now the members header spells out every dispatch id as a raw literal. BackColor is 0x68030005, Caption is 0x68030000, Font is -512, and the events are 1 through 5. Next to these sits `savedProperties`, which gives each saved property its name, id, default type and default value. `ScrollerPrivate::notify` loops over that table to find the name it passes to `PropertyChanged`. Each property also has its own getter/setter pair, and most setters repeat the same steps: store, `RefreshCaption()`, `notify`. Font and Interval skip the repaint. On the COM side, `getProperty` has a switch with one case per id, and each case picks its own VARIANT type. So there are four or five places to keep in step for every property.

The fix is to build one property table inside `ScrollerPrivate`. Each row holds the id, the name, `get`, `store`, a `repaints` flag, `savedDefault`, and optionally `placed`. Lookup goes through `property(id)`. That lets `notify` and a new generic `let(id, value)` work from the row. `let` stores, repaints when the row says so, and then notifies. `getProperty` turns into one `s.get(id)` call, and the VARIANT type comes from the member's `Type` in `ScrollerMembers::members`. I'm putting the defaults and names on that row rather than keeping `savedProperties` alongside it. Otherwise there would still be two tables to keep in sync. So `savedProperties` and its `Saved` struct go away from this header, and the members header keeps only the type library's members and events. For ids, I'll include `tovrell/tovrell.h` in place of `componenttypes.h` and set each constant from the `DISPID_SCROLLER_*` macros. The local names (`BackColor`, `ClickEvent`, and so on) stay, so the code that uses them doesn't have to change. I still need to confirm that the macros carry the same values as the old literals, particularly Font at -512.

Some edge cases need care. Font must skip the repaint, which is what `repaints` is for. Caption needs its old checks: `toCaption` turned away anything without a variant form, and `setCaption` cleared `ScrollText` so the new caption would start scrolling from the next tick. Both of those have to move into the Caption row's `store`. Font's store has to keep rejecting anything that isn't a `QFont`. Interval goes through `applyInterval`. `widgetChanged` still calls `notify(ScrollerMembers::Enabled)`, and it should keep working once notify resolves the name through `property(id)`.

Anything that used `savedProperties` has to move to the new table. That probably includes `readProperties`, `writeProperties` and `initProperties`, and they still need checking. The COM Invoke put path and the typed `get_*` accessors may also call the removed setters, and those need a look too.

For tests, I'll write one data-driven test with a row per property id. It should check that the row's id matches and that `get`, `store` and `savedDefault` are all present. It should check that a member with that id and name exists in `members`. It should check that after `initProperties` the value matches `placed` where one is given. Letting a sample should give the same value back and emit exactly one `propertyChanged` carrying the row's name. The value should save under that name, load into a fresh Scroller, and fall back to `savedDefault` when read from an empty bag.